The comment on framedCamera promises that the framed sphere leaves `margin` free on every side. In a picture that is not square, that cannot hold on both axes at once. The comment should state the guarantee that callers can actually rely on.

framedCamera looks at the centre of the bounds from the side `camera` looks from. It draws back until the bounding sphere leaves `margin` free, where `margin` is a part of the picture's half width and half height. It then moves `zoom` times closer. A sphere projects as a round shape. When width and height differ, only the tighter direction can end up with exactly `margin` free. The other direction is left with more room. The present wording reads as exactly `margin` on all four sides. That could lead someone to compute layout or test expectations from it that fail for wide or tall pictures, like the preview sizes used in the benchmarks.

I prefer to fix the comment rather than the behaviour. Fitting the whole sphere within the tighter axis is what makes the scene fit from any side. Stretching it to fill both axes would break that promise. So the doc should say "at least `margin`". The signature stays as it is. A test should probably check that in a wide picture the sphere's projected extent leaves no less than `margin` vertically and more than that horizontally.